The table widget decides for itself to prepare the first Deal's art after its first paint, so a plain paint widget is tied to game art. The window that owns the widget should say what idle work follows the first frame. The timing tool should also measure a Deal after idle time, to show what the first Deal still costs.

Right now TableWidget::paintEvent uses an artQueued_ flag to post prepareTableArt once, through QTimer::singleShot(0, ...), on its first paint. The timing is right: the art is drawn in the idle time after the first frame, not inside the first Deal. But the widget hard-codes what that work is, and its own comment says painting only copies the back buffer. I am giving the widget a one-shot std::function slot that the owner fills. paintEvent takes it out with std::exchange, so it runs only once, and posts it with singleShot(0). MainWindow::create sets it to prepareTableArt once the table and controls exist, so the decision sits beside the rest of the setup. If nothing is set, no work is posted.

In the timing tool I am pulling the idle wait out into waitIdle so it can be reused. After the other command rows I am adding an "idle Deal" row: finish the round, wait idle, then time IDC_DEAL, nine times over. That row gives a Deal whose caches have gone cold, and that is the baseline to compare the first Deal against. A test should pin down that the work runs exactly once, only after the first paint, and that repaints do not post it again.